Opening an existing history for writing should leave its file header alone. Today every open re-applies the auto-vacuum setting, and SQLite writes the header even when the mode is unchanged. When two programs write one history while an export reads it, that can disturb the others. Only a newly made history should get the setting. The history tests should also check more strictly. Once the history exists, every export during concurrent writing must succeed. The pull-out test must reliably catch a request in flight. The corrupt-history test must damage a page that actually holds rows.

Today `Configure` runs `PRAGMA auto_vacuum = INCREMENTAL` on every open for writing. The comment claims this changes nothing on an existing history. That is wrong: even setting the mode the file already has writes its header. So every writer that opens an established history touches page one, while another writer or an export may be using the file. I want `Configure` to know whether the file is being made. `OpenHistoryForWriting` already computes `make` from the table count and id, so I pass it through and issue the pragma only when `make` is true. The alternative is to query the current mode first and set it only when it differs. That adds a statement and still leaves an existing file exposed to a header write if the mode were ever off, so skipping it outright is simpler. `Configure` will also stop calling `sqlite3_busy_timeout`. I still need to check that the timeout is applied wherever connections are opened.

The concurrency test has been too lenient. It skipped any export that failed with "empty" at any point, so a transient failure mid-run could hide. I want it to tolerate a failure only before the first successful export, when the history may not exist yet. After that, every export must return 0. The 200-export cap belongs in the loop condition instead of a break inside it, so the test cannot spin forever.

The pull-out test should unplug while a request is outstanding. With `replyDelay` at 40ms and a 100ms sleep, the next reply can already have arrived, so what gets cut is not clearly a waiting request. I raise the delay to 200ms, which the new comment says is well inside the time-out, and sleep 120ms after five frames. The unplug then lands while the next sensor's request waits. The row count I can rely on is at least five rather than six. Printing `run.out` on failure will make a short history easier to read. The last row must still be "port-gone", every earlier row "frame", and the sweep "cut".

The corrupt-history test overwrote bytes 4196 to 5195, inside the second page. In an incremental auto-vacuum file that page is probably a pointer-map page, not one holding rows, so the damage may not be what a reader trips over. I instead pick a page-aligned offset in the middle of the file and fill the whole 4096-byte page with noise. The test should still see the problem reported once and the file left as it was.